In the analog sound dialog, the "Tick at events" checkbox grows to fit its text. In most fonts that is wider than the left column, so it runs into the status line beside it. The checkbox should stay clear of the status line, moving left when it has to, so both stay readable.

In LayoutControls the ticks checkbox is placed at the top-left of the mapped kTicksRect. Its size is that rect's size expanded to the widget's sizeHint. Width and height can both grow, and the width always grows rightward from the fixed left edge. When the text is wider than the dialog-unit rect, which it is in most fonts, the right edge runs over whatever comes after it, which is the status line at kStatusRect.

I'll keep the expanded size but compute where the left edge would have to be for the right edge to sit 2 pixels short of the mapped status rect's left. I'll clamp that between 0 and the original ticks.left(). So the checkbox never moves right of its designed spot and never goes off the dialog's left edge. In very wide fonts where even x = 0 isn't enough, it can still touch the status line. Shrinking or eliding the text would hide the label, so I'd rather shift it. I'll need std::clamp, so probably include algorithm if it isn't already pulled in. A test should check that with a wide font the checkbox's right edge stays below the status left minus 2, and with a narrow font its position is unchanged.